The test helpers and the test files don't follow the project's naming rules. The helper namespace is spelled testing_support in snake case. Types such as the table-driven Case structs and the scratch-folder helper have no T prefix. Some fields are lower-case. The tests should read like the rest of the codebase, so readers and linters meet one convention everywhere.

In this proto reader test file the helpers come in through using-declarations from testing_support, namely TBytes and TProtoWriter. The malformed-bytes test declares a local struct Case with the fields What and Bytes, then loops over a const Case array. Both names break the convention used elsewhere in the project: type names carry a T prefix and namespaces are a single lower-case word. The fix is a pure rename. The namespace becomes testsupport, and the local struct becomes TCase. Its fields What and Bytes already follow the convention and stay as they are. Nothing about the test data or the assertions changes.

The namespace rename has to happen across every test file and in the helper header together, or the build breaks. The other test files get the same treatment: ScratchFolder becomes TScratchFolder, and the folders test's lower-case path and exists fields become Path and Exists. The helper header also seems to stop defining TBytes itself and pull it in through the zip writer header. This file still names TBytes from testsupport, so that alias probably has to end up in the renamed namespace, and that needs checking. No new tests are needed. The existing suite compiling and passing unchanged is the proof that the rename is complete.